Several benchmark programs each carry their own copy of the code that reduces per-round measurements to a median and a low-to-high range. Some copies are a standalone median helper plus min/max calls, some are a spread struct, some set Google Benchmark ratio counters. The copies can drift apart. The benchmarks should share one definition of how round results are summarised, with the printed output and the counters staying as they are today.

In this saving benchmark, a local `median` helper sorts a copy of the values and averages the two middle elements when the count is even. `run` then prints the median of `longest_saving` and of `ratios`, and gets each range from separate `std::min_element` and `std::max_element` calls. Other benchmarks define an identical `Spread` struct and `spread` function, or a `set_ratio_counters` helper, or inline the same sort-and-middle logic. That is the duplication. I'm moving all of it into a shared `bench/round_spread.hpp` under `ashvelins::bench`. Here I delete `median` and use `Spread` and `spread` through using-declarations. The two printf lines then read `.median`, `.low` and `.high` from a single call per vector, so the format strings stay as they are.

One difference matters. The old min/max calls dereference an end iterator if the vector is empty, while the `spread` copies being moved return zeros for empty input. Here `rounds` probably keeps the vectors non-empty, so output for normal runs shouldn't change, but I'll check how `rounds` is validated. The local names `saving` and `ratio` are declared after the loop, so they don't clash with the per-round `saving` and `ratio` inside it. The shared header also has to provide `set_ratio_counters` for the benchmark-library users. Tests should cover the odd and even median, the range bounds, and empty input returning zeros.